When a design is refused, for example an availability that is out of range once the path is terrestrial, the check only reports a line of text. Callers cannot tell which parameter caused the refusal. Each refusal should also name the parameter it concerns, so the fault can be tied to the option or design key that set it.

Today this feature's check takes a std::string& and fills it with the availability key, the value, and the path's bounds text. The value text is formatted inline with std::to_chars into a 32-byte buffer, and an empty string is used if the conversion fails. The other features' checks do the same thing, so the only thing that ties a refusal to anything is prose. I am replacing the string with a DesignFault that carries a ParamId and the message. That lets each feature name the parameter itself: here it is always ParamId::Availability. Guessing the parameter later from the message text would be fragile.

While I am changing this function, I am moving the number formatting to ShortestNumberText. The message keeps the same shape: key, colon, value, "is out of range", and the bounds in parentheses. ShortestNumberText needs a check that it behaves the way the inline to_chars code did, including its fallback when conversion fails. The feature table's check signature and BudgetModel, which keeps a string-returning overload, have to line up with the new type. A test should cover an out-of-range availability on a terrestrial path and pin down both the parameter id and the exact message.